The first draw through the GLES program pays for compiling and linking all four texturing variants of the fragment shader at once, even though many screens only ever draw with one or two of them. This makes start-up noticeably slower than it needs to be. Each variant should cost compile and link time only when a draw first needs that texturing mode. Variants that are never used should never be compiled. Drawing must look and behave exactly as it does now, and a variant that has been built once must not be rebuilt.

Today `Draw` calls `_Build` when `_variants[0].program` is still zero. `_Build` compiles the vertex shader once, then loops over all `VARIANTS` entries. For each one it compiles a fragment shader with a `TEXTURING` prefix, creates a program, attaches both shaders, binds the three attribute locations, looks up the uniforms, makes the program current and sets the `sampler` uniform to unit 0. After the loop it creates the array buffer, sets up the position, texture-coordinate and colour attribute pointers, and enables them. Because the last program made current is the final variant, it sets `_usedVariant` to `VARIANTS - 1`. From then on, `_Apply` only calls `glUseProgram` when the requested texturing differs from `_usedVariant`.

The cost comes from that loop. Every fragment shader is compiled and every program linked on the first draw, whether or not it is ever used. I want to split the work into two parts. One part is shared and done once. The other is per variant and done on demand. The shared part is the vertex shader, the buffer, and the attribute pointers and enables. As far as I can tell these belong to the bound buffer and not to any program, so they can be set up before any program exists. The per-variant part is everything the loop body does today, moved into a new `_Use(int)`. It builds the variant if its `program` is still zero, which leaves that variant current, and otherwise just calls `glUseProgram`. Either way it records the variant in `_usedVariant`. `_Apply` then calls `_Use` instead of `glUseProgram` when the variant changes.

Because variants are now attached later, the compiled vertex shader has to outlive `_Build`. It becomes a `_vertexShader` member, zeroed in the constructor and declared in the header along with `_Use`. The trigger in `Draw` can no longer test `_variants[0].program`, because variant 0 (no texturing) may never be built, and that would rerun `_Build` on every draw. `_buffer` is a better marker: it is non-zero exactly once the shared setup has run.

I could keep eager building and only reorder it, or prebuild the untextured variant as a likely default. Neither helps a program that never draws untextured, and lazy building per variant is simple given that the cache already lives in `_variants`. `_usedVariant` now stays at its constructor value of -1 after `_Build`, so the first `_Apply` always goes through `_Use`, and no program is assumed to be current. The sampler uniform is still set exactly once per program, while that program is current during its build. That is sufficient, because uniform values persist with the program. The attribute locations are still bound before the link step, which stays in the moved body.

One edge case is that `Draw` with `count <= 0` returns before `_Build`, so such calls still create nothing. Another is that a variant's build now happens in the middle of `_Apply`. That is after the blend state has been handled and before any texture binding, so the order of state changes relative to the program switch looks the same as before. How compile or link failures are reported is unchanged, but they now surface at the first draw that needs a given variant rather than at the first draw overall. Any caller that relied on all variants being built up front probably needs a check.

A test should pin down several things. A first draw with no texturing creates exactly one program. A later draw with another texturing mode builds that variant once. Switching back reuses the existing program without recompiling. The buffer and attribute setup happens only once across all of these. Each textured variant still samples from unit 0.